Edits that touch a country's competition structure or the world's rules can't be undone. The world snapshot used for undo/redo captures clubs, persons, leagues and a country's own record, but it does not cover a country's competition nodes (their links, tables and scripts) or the rules record. An operation that reshapes a league system or changes rules therefore leaves nothing to roll back to. The snapshot should be able to take and restore a country's whole competition tree and the rules, and report both in its change set.

Today CWorldSnapshot::Take walks the scope's clubs, persons, leagues and countries, and Restore writes each back. SEditScope has no way to name a country's competition tree or the rules, so edits like league-system rebuilds, which probably remove and add nodes, slip past undo. I'll add a list of countries whose trees are covered and a rules flag to the scope. The snapshot will keep a vector of cloned node pointers per country and an optional CRules.

To find a country's nodes I'll lean on the registry's map being ordered by id: lower_bound on CompetitionId(country, 0, 0), then advance while Owner() equals the country. That is cheaper than scanning every node as the old club-thinning code did, but it relies on ids sorting by owner first. I still need to confirm that is how CompetitionId compares. On restore I won't try to diff nodes. I'll remove every node the country owns now and add clones of the saved ones. Links and scripts name ids, and ids don't change, so whole replacement keeps references intact. It also handles nodes that were added or deleted since the snapshot. I clone again on restore so the snapshot stays reusable for redo.

Changes() has to report each covered country, every saved node id, and the rules flag. Nodes created after the snapshot aren't in the saved tree, so their ids won't appear in changes.competitions. The country entry should probably make listeners refresh anyway, which needs a check. Tests should pin these: adding and deleting nodes round-trips, restoring twice gives the same result, other countries' trees stay untouched, and rules come back.